Screenshots get broken file names on any Windows system whose code page is not 936. The name text "12、11月09日21时05分.jpg" is written as code page 936 bytes, but it is then read with whatever code page the system uses. The folder listing that picks the next number uses the narrow functions too, so file names with characters outside the system code page come back damaged. Captures should be named and saved correctly whatever code page the system runs. The path length limit should count characters, as the platform does, not bytes.

Right now the capture code handles everything as narrow strings. `ListFolder` lists the folder with `FindFirstFileA`/`FindNextFileA`. `NextCaptureNumber` parses the leading numbers of those byte names. `CaptureFileName` builds the name as code page 936 bytes, and `CapturePath` joins it to the folder read from the `config`/`path` setting. Only at the end does `Widen` turn the result into a wide string, and it converts with `CP_ACP`. That is the bug. The bytes are 936, but the conversion uses the active code page. On any other system the 、月日时分 characters come out wrong. Listing with the narrow functions has the same weakness: names outside the active code page come back lossy.

I don't want to patch this by converting from 936 explicitly. The listing would still go through the A functions, and the name parsing would still work on bytes. The cleaner fix is to make the naming rules work in UTF-16, which is what the wide file functions take. The naming header then speaks `std::u16string` and `std::u16string_view` everywhere: `FolderEntry::name`, `LeadingNumber`, `CaptureFileName`, `CapturePath` and `CaptureSearchPattern`. The byte limit becomes a character limit, `kMaxPathChars`, still 260. I keep the rules in `char16_t` rather than `wchar_t` so they mean the same thing off Windows, where the fuzzers may build and `wchar_t` is 32 bits. In this file I add two small helpers that copy between `char16_t` and `wchar_t` element by element. A `static_assert` makes sure both types are the same width here, so the copy is exact. The listing then switches to `WIN32_FIND_DATAW` with `FindFirstFileW`/`FindNextFileW`, and `NextCapturePath` returns a `std::wstring` that goes straight to `GrabScreenToJpeg`.

The folder setting is still stored and read as an ANSI string, so it has to be widened with `CP_ACP`, which is correct for it. That conversion moves to the settings code as `WidenAnsi`, and the local `Widen` goes away. `NextCapturePath` reads the folder once and uses it for both the listing and the path. It also has to handle `CapturePath` returning nothing when the path is too long. Before, that optional was passed straight through; now I check it before converting. Since the limit now counts UTF-16 units, each Chinese character costs one unit instead of two bytes, so more folders fit than before.

Several other pieces have to follow. The naming implementation needs the same type change. `LeadingNumber` should accept only ASCII digits, as the header now says. I need to check that blanks and signs are still compared as code units. Both fuzzers must build their input as UTF-16 code units, two bytes each, low byte first, matching what the wide listing hands over.

The tests should pin down a few things. `LeadingNumber` must agree with the 64-bit reference on arbitrary UTF-16 input, including surrogates and full-width digits, which must not count as digits. The next number must stay above every counted file's number. `CapturePath` must succeed exactly when folder, separator, name and terminator fit within `kMaxPathChars`, with the length measured in characters. `CaptureFileName` should produce the expected UTF-16 text.